Snapshots of a view hierarchy leave a hole wherever a view's pixels come from an outside renderer, such as an embedded web view. Those regions paint as background only, so captures of screens with web content come out incomplete. A snapshot should show what such views currently display, drawn into their bounds like any other content. Getting a fresh image from those views may require the main loop to run, and the snapshot must stay correct and not crash while that happens.

Today the `Painter` walks the tree and draws each view's own decoration. It then handles two special cases. For a `ui::ImageView` it calls `paintImage`, which takes `displayedImage()`, converts it with `surfaceFromImage`, and scales it into `imageRect()`. For a `ui::Label` it replays the recorded text drawings. Any other view paints nothing of its own, so a view whose content lives in a separate renderer ends up as an empty rectangle in the snapshot.

Such a view can only give me a current image once it has been asked to refresh, and that refresh (`updateContentImage()`) may spin the main loop while it waits for the renderer. I can't do that inside the paint walk. Running the loop midway could post blocks that add or remove subviews, change layout, or drop the last reference to a view the walk is still holding by pointer. So the refresh has to be a separate pass that runs before painting. I walk the tree first and collect every view that is `ExternalContent` and has a `shared()` owner, storing strong references. Only after the walk ends do I update each one. The strong references keep a view alive even if the loop detaches it meanwhile, and because collection has already finished, changes to `subviews()` can't invalidate the iteration. I call `layoutIfNeeded()` before this pass so the views update at their real bounds, and again after it, because the loop may have changed layout. During painting, `contentImage()` is then only a read of the cached result.

For drawing, I don't want two copies of the scaling code, so the body of `paintImage` becomes a shared routine that takes an image and a target rect. Image views pass `imageRect()`, and external content passes the view's `bounds()`. While moving it, I check for an empty rect before creating the cairo surface, which skips a useless conversion. The scale, filter, pad extend and fill stay as they are. External content paints after the image case and before label text, so any text still lands on top.

There are some edge cases. A view that isn't owned through `shared()` is skipped by the update pass. If it has a cached image it still paints it, otherwise it paints nothing. A view detached during another view's update still gets its own update call, which is harmless, but it won't be painted. A view added during the updates is not refreshed and paints whatever `contentImage()` already has. The refresh can only run the loop usefully if the loop services the renderer's events while waiting. That is why the main loop gains an event-source hook with a wake descriptor that posts and timers signal, and that code has to go in alongside this.

Tests should check several things. A snapshot of a web view that has loaded a known page shows the page's pixels, scaled into the view's bounds at different snapshot scales. A hierarchy where the refresh removes or releases a view still snapshots without crashing. A zero-sized external view draws nothing. Plain image views render exactly as before.